When a settings value is stored as something other than a string, such as a number, the settings screen does not reliably show it as the readable text a user expects, both in value labels and when the value is pre-filled into a text field. Non-string stored values and defaults should appear as sensible text everywhere the screen shows them, so users see the value they actually set.

Two places turn an arbitrary object into display text: the helper textOf, which returns nil for no value and otherwise calls the object's own description(), and fillCell's text-field branch, which keeps an NSString as-is but calls description() on anything else, whether stored or the specifier's default. The member description() probably does not give the plain textual form for every type stored here, so numbers and other non-strings may render oddly. Rather than special-casing each type inside this controller, I want both sites to go through one shared description routine in NSObjectAdditions, so every value gets the same text conversion. That means including its header here.

The nil path in textOf stays as it is, and genuine NSString values still bypass conversion through the objc::cast. A related header needs an NSString forward declaration, and I will keep its forward declarations in sorted order while I'm there. Tests should check that a stored NSNumber shows as readable text in both a value label and a text field, that strings pass through unchanged, and that a missing value still yields nil.